Each board game window (gomoku, chess, Trax) keeps its own rules object and repeats the same glue around it. Each one has its own plane lookup, move check, move application, cell marking and board dump. Each also has its own copy of "if the line is complete, end the match for the winner, otherwise report the loss". The copies have already drifted apart. Gomoku in particular duplicates what the base window should do. I want the gomoku window to keep only what is truly specific to it: choosing the variant, the layout and drawing cells. Move handling and ending the match should behave the same in every game.

Today TPiskvorky holds an m_rules GomokuRules built in its initializer list from the chosen variant. It overrides plane() with its own bounds: planes 1 to 4 for the cube variant and plane 0 otherwise. It also overrides CanMove, ApplyMove, MarkCell and DumpBoard to forward to m_rules. ApplyMove turns a Refused result into false. Otherwise it sets MoveMade, marks the cell, and on LineComplete either calls EndMatch with "si vyhral" for the own side or calls ReportEnd. TSach and TTrax carry the same pattern with their own rules types. That is why I want the base class to own the rules.

TPiskvor is gaining a polymorphic rules pointer, set through setRules, along with default plane, DumpBoard, CanMove, ApplyMove and MarkCell built on it. The winner handling moves into endForWinner. That function returns early when there is no winner or GameOver is already set, which probably closes a path where a second completed line could end the match twice. With that in place, the gomoku window only has to call setRules with a GomokuRules made from the same ChooseVariant call. It then reads the variant and isCube through rules() and drops its four forwarding overrides and its plane() override. I prefer this to keeping a typed member in every subclass, because shared behaviour then lives in one place. Chess and Trax still override ApplyMove for their extras while going through the same interface. One consequence is that rules must be set before anything reads them. In the constructor, setRules therefore comes before match().Variant is assigned and before the planes are added.

Edge cases to look at: plane() now depends on GomokuRules::planeAt giving the same bounds the old override had, with cube planes 1–4 and flat plane 0 and nullptr elsewhere. That needs checking. A refused move now also prompts if the rules supply a refusal text. An occupied cell must still be refused. MarkCell now reports a winner too, so an opponent's completing stone must still end the match exactly once.

Tests should cover several things. Placing on an occupied cell is refused and leaves the board unchanged. A five-in-row by the own side calls EndMatch, and one by the opponent calls ReportEnd. A second win after GameOver does nothing. The cube variant exposes planes 1 to 4 and no plane 0.